The picture area's and the shape's property setters currently report a bad value by throwing std::invalid_argument. This covers the scale setters, draw width, mode and style, fill style, font size, and the shape's kind, border, back style and draw mode. Exceptions make every caller wrap plain property assignments in try/catch, and any that escape into Qt event code are a problem. We want each of these setters to tell the caller whether the value was accepted, to leave the old value untouched when it is refused, and never to throw.

Today each validating setter on PictureArea checks its range and throws std::invalid_argument before touching state. setDrawWidth accepts 1..32767, setDrawMode 1..16, setDrawStyle 0..6 and setFillStyle 0..7. setFontSize rejects anything not positive or not finite. setScale leans on ScaleMapping::setScale, which throws on a zero or non-finite extent before anything changes. The four single-value scale setters read the current mapping() and forward to setScale. PictureShape follows the same pattern for setShape, setBorderWidth (1..8192), setBorderStyle, setFillStyle, setBackStyle and setDrawMode. The failure contract is fine: nothing is modified on a bad value. Only the signalling mechanism is the issue.

I'm switching these to return bool rather than, say, catching internally and ignoring bad input. Silently ignoring would lose the refusal entirely, and callers probably need to raise their own error. Each check stays exactly where it is and returns false in place of the throw; true comes after the assignment. For PictureShape the early return has to sit before before() and repaint(), so a refused value causes no repaint. ScaleMapping::setScale must also return bool, and PictureArea::setScale tests that before committing userLeft_ and the rest and setting userScale_. The partial setters simply return setScale's result. The header comment that says the scale setters throw has to say "refused (false)" instead. Any callers that currently catch std::invalid_argument still need a look so they check the return value.

Tests should replace EXPECT_THROW with EXPECT_FALSE. They should assert that the scale is kept after a refused setScale or setScaleWidth, and that ScaleMapping's refusals for a zero width or height, a NaN width and an infinite left leave all four fields unchanged.